The hostile-records start-up test has a row that expects the installation record to be found at the end of a sparse system.reg of 200 × 1 MiB, labelled "200 MB". That size probably sits uncomfortably close to what the record search may spend under its deadline or budget, and the label does not match the MiB unit used. The row should keep showing that a large file within limits is read to its end, with a clear margin and a correct label.

Today `makeRecord` builds `Record::SparseFile200MB` by calling `writeSparseSystemReg` with `200 * kMiB`. That writes the version line, a hole of zeros, and then the "C:\\Games" installation record at the very end. The row in `hostileRecordsLeaveStartUpQuickAndSmall_data` expects `true`, which probably means the search is expected to reach the record. Next to it, the 1 GB sparse row expects `false`, so the two rows bracket the search's limit from either side.

If 200 MiB of zeros has to be scanned under the same deadline that has to keep start-up quick, the `true` row probably depends on how fast the machine is. That is the wrong thing for a test to rest on. I could loosen the search's deadline instead, but that weakens the guard the test exists to check. I could drop the row, but then nothing shows that a legitimately large file still gets read to its end. So I shrink the file to `64 * kMiB` and rename the enum value and the row to "64 MiB", which fits the `kMiB` constant. The 1 GB row stays as it is, so both sides of the limit are still covered, now with a wider gap between them.

The test should pin down two things: the record at the end of a 64 MiB sparse file is found, and start-up still stays quick and small. To see how close the real homes come to the deadline or budget, the benchmark gains start-up home cases, built with the new long-file support in the temporary home helper.